The tray icon on Linux is still built from two parts: an area object and a separate icon record over it, a split that mirrors Windows' notification-area calls. That is awkward on Qt and hard to test. I want a single tray service that shows, updates and removes the one icon and reports clicks and menu choices. Tests should check the tool-tip and picture directly.

Right now main builds an AreaNotificacionQt, wraps it in an IconoNotificacion, and passes both to Servicios as `area` and `icono`. The tests do the same with AreaNotificacionDoble and reach into a Windows-style record: `visible.Tip()`, `hIcon`, `hWnd`, and `MensajeIcono` to fake a click. On Qt none of that maps to anything real. QSystemTrayIcon already gives one icon with a tool-tip, activation and a menu. I'll replace both members with one abstract `Bandeja&`. It shows, removes and reports visibility, and it has the signals `Pulsada`, `MostrarPedido` and `SalirPedido`. BandejaQt implements it, and a test double records calls.

In main, BandejaQt stays a local rather than a static, so the tray icon is destroyed before the QApplication. The includes for the old area and module4 headers go away. Servicios, the test Entorno and every consumer, probably the tray host and Ventanas, have to move to the new member. Tests should pin four things. No icon appears before the first tick. The tool-tip and picture follow the phase. Unchanged ticks make no calls. After a tray restart the icon comes back, and emitting `Pulsada` acts as a left click. `Mostrar` returning false with no notification area means the host must retry later.